Today the manager's shared connection code decides which MIDI ports exist: it turns the connection options into the system's ports, a simulated unit or traced ports, and keeps them to itself. So the connection library depends on port choice and the simulator, and the window tests can only reach the simulated unit through the window's connection. The program that runs the manager (the app, the command line, the test harness) should choose and own its ports and hand them to the connection. Tests should reach the simulated unit through the ports they gave, with no change in behaviour.

In this window test fixture, `open` fills a `ManagerWindowSetup` and hands the `ConnectionOptions` over in `setup.connection`. The window's `ManagerConnection` then prepares the ports itself through `open(options, error)`. When a test needs the simulated Grande, it goes through `w.connection().ports()`. It calls `virtualPorts()->setPlugged(0, false)` to pull the cable, and `virtualUnit()->withUnit(...)` to rename a patch, to snapshot memory before a backup, or to check that the unit is no longer silent after a cancelled backup.

The problem is ownership. `ManagerConnection` includes `ManagerPorts` and `ConnectionOptions`, so the generic connection code knows how `--virtual` strings become simulated units. I am changing it to `open(MidiPortProvider&)`. It then only runs the MIDI connection, the engine link and the device watch on ports that someone else gave it, and those ports must outlive it. `ManagerPorts` moves to `manager_app/`, along with `ManagerProcessor` and `ManagerCommandLine`, because that is where a program picks its ports. After this, the connection no longer has a `ports()` accessor for the tests to use.

I could keep some kind of back-reference from the window or the connection to the ports. I reject that because it would tie the connection back to `ManagerPorts`. Instead, the window setup gets its ports from a small `manager_app` helper, `giveWindowPorts(setup, options)`, and that helper returns the ports as a shared pointer. The processor ignores the return value. The test keeps it in a `ports` member, so it can drive the simulated unit directly. The window and the test then share one owner of the ports, and the ports cannot vanish under a live window.

Lifetime is the subtle part. `ports` is declared before `window`, so the editor is destroyed first and the ports outlive the connection, which is exactly what the new contract asks. Each call to `open` replaces `ports`. That is fine as long as a test opens one window at a time, but I should confirm that no test reopens while an old window is still alive. I also need to check how `giveWindowPorts` reports options it cannot meet: the old `open` gave an error string, and the window path has to put that failure somewhere sensible. Nearby code has to follow the same pattern. The connection test fixture prepares its own `ManagerPorts` and opens the connection on `provider()`. The CLI's `UnitConnection` holds `ports_` before `connection_`. The screenshot harness builds its options and calls the helper. Include paths change everywhere that `ManagerProcessor` moves.

The existing tests should pass unchanged in meaning. Unplugging through `ports` must still bring the edition back to `kNoEdition` and clear the firmware display and the connected state. A patch renamed on the simulated unit must show up after Ctrl+S. Backup and restore through the toolbar must round-trip the unit's memory. Closing during a backup must cancel it and leave the unit not silent. All of these prove that the ports the test holds are the same ones the window's connection runs on.